When a write fails because the target is on a read-only file system (EROFS), users only see the generic "Permission denied". That hides the real cause. The message should say "Read-only file system" instead. The error number stays the same so handlers still treat it as permission denied.

Right now ErrorFromErrno puts EROFS in the same case group as EACCES, EPERM and ETXTBSY. All of them return StandardError(kErrPermissionDenied), so the description is the standard "Permission denied". Handlers branch on the number, which is correct. The text, though, sends the user looking at file permissions when the real problem is a mount that won't accept writes. I don't want a new error number, because callers that tell errors apart by number would have to learn it. Instead I'll attach a reason to the existing number and keep kErrPermissionDenied. EROFS gets its own case that uses the read-only-file-system reason. The Win32 side should match, with ERROR_WRITE_PROTECT moving to the same reason.

The test should pin down both sides of EROFS. The number must still be kErrPermissionDenied, which keeps it in the group handlers already recognise. The description must be exactly "Read-only file system". The existing EACCES assertions stay as they are and show that EACCES, one of the other members of the old group, still says "Permission denied".